Loading table rows through the SQLite engine is slow, because the Qt driver copies every value twice. The project list is read every time the search opens, and it grows with the firm. Rows should be read through the engine's own interface, and the results should be exactly as before. Text must survive unchanged, including non-ASCII characters such as umlauts and the euro sign, and long values.

Today TableDataSet::loadRows always runs the statement through the Qt driver and takes the whole result at once. On SQLite I want a direct path: prepare the statement, bind the values and step it with the sqlite3 API, then turn each column into a Field the same way takeEngineValue does. The handle helper that finds the raw sqlite3* behind the driver is reusable, so it moves into a shared header instead of being duplicated. The direct path only takes values of type Int, LongLong, Double, QString and null. Any other value falls back to the driver, so I don't have to rebuild its conversions for dates or bytes.

The risky part is text. I bind it as UTF-16 and read it back from the engine. An encoding slip would still give a string of the right length but with the wrong content. The current test only checks that the 3000-character "bemerkung" has size 3000, and a string of plain 'x' characters can't catch a mangled multibyte character. So the test should store 1000 'ä', 1000 'x' and 1000 '€', and then compare the whole string after the reload. Those characters take two and three bytes in UTF-8, so the test also catches a byte count confused with a character count.